When the report window's print command finds no default printer, it always says that no printer is installed. That is wrong and confusing when printers are installed but none of them is set as the default. The message should tell these two cases apart. When printers exist, it should name them and say how to proceed: set one as the default, or print from the Report tab, where the user picks the printer.

Today onCommand1Clicked asks the platform for the default printer. If it gets none, it shows "No printer is installed" without checking whether any printer is installed at all. To tell the cases apart, the Platform interface needs a way to list installed printers. So I add installedPrinters. FakePlatform implements it from a settable printers list, which defaults to a single "Fake printer" so that existing tests keep their assumptions. WatchingPlatform forwards the call. With an empty list the old message stays. Otherwise the message lists the names joined with ", " and explains the way out.

In this test file I turn printWithoutPrinterIsTold into a data-driven test. One row sets no printers and expects "No printer is installed". The other sets Office and PDF and expects "None of the printers installed (Office, PDF)". I use QVERIFY2 so that a failure prints the actual text. WatchingPlatform's own printer override is going away in favour of a printerSource hook on FakePlatform, which lets the fake hand out any printer. So printerThatCannotStartIsTold must set m_fake->printerSource instead of m_platform->printer. That assumes the fake's defaultPrinter consults printerSource; I still need to check that. The real platform's implementation of installedPrinters also still needs writing and a look.